Article filters cannot use the current stock quantity. A filter that names Stock_actuel is not recognised as an article column. Even if it were, the value would be typed and compared as text, so a test like "stock below 5" would give wrong results or none at all. Users who build selections such as out-of-stock or low-stock articles need this field to behave as a real number, both when the query is built and when a row is checked against the predicate.

Today `articleColumn` only accepts names from a fixed list: Code_article, Nom_Article, Reference, Code_famille, Code_Four, Code_Marque, STOCK_GERE, Compose and BLOQUE. It matches them without regard to case and returns the quoted canonical name. What it does with an unknown name is decided below that loop, and that still needs a look. `articleFieldType` maps STOCK_GERE-style flags to Logical and Code_Marque to Long, and sends everything else to Alpha. In `countArticles`, each row value is turned into a QVariant by type: bool, int, or string otherwise. So a stock quantity would reach the predicate as a string, and "10" < "9" would hold.

I am adding Stock_actuel to the known list with its canonical casing, since that is how the other code writes the column (for example, the stock flag recomputation compares `Stock_actuel < Stock_Min`). I am giving it `db::FieldType::Number`, because stock can be fractional, so Long would be wrong. I am also adding a Number branch in `countArticles` that reads the value with `toDouble()`. I am keeping the existing chained-ternary form rather than moving to a switch, so the mapping stays in one expression beside the null check. A NULL stock still leaves `v.value` empty, the same as for the other fields.

Predicate evaluation has to handle Number values for this to work. I probably need to confirm that the comparison code compares Number values as numbers. A test should cover a filter on stock_actuel in lower case, with values like 9 and 10, and check that the count uses numeric order. It should also check that an article with NULL stock is handled the same way as a NULL in the other typed fields.